Once a file has loaded, the store works out its bounds by walking every vertex of that file's facets a second time. Files can be very large, so this extra pass adds time after the read has already touched every vertex. I want the bounds gathered during the read itself, for binary, 8-bit text and UTF-16LE text files alike. The bounds must come out exactly as they do now: only finite coordinates count, an axis with none is 0, and the first of 0 and -0 read wins. A failed read must leave the slot's bounds untouched.

At present `ModelStore::add_file` calls `update_file_bounds(n)` after the read. That function handles a file without facets by zeroing everything. Otherwise it starts lo/hi at HIGHEST/LOWEST, walks the file's slice of `facets` six floats at a time, skips any coordinate that fails `std::isfinite`, and widens with `std::min`/`std::max`. Any axis that is still inverted is set to 0, and then `derive_extent` runs. Both readers, `read_text` and `read_stl_binary`, already pass every vertex through `write_facet`, so the second walk over memory just written is pure overhead.

I'll add a small accumulator to the store header, `FileBounds`, and have `write_facet` feed it each vertex. The finite test becomes a range check against ±FLT_MAX, which also rejects NaN. The comparisons are written so that a value equal to the current bound, such as -0 after 0, leaves the bound alone. That keeps the old first-read-wins behaviour. The store side becomes `set_file_bounds`, which maps inverted axes to 0 and calls `derive_extent`. An empty file then gets 0 on every axis through that same path instead of its own branch. I should check that `derive_extent` gives zero centre and size from zero lo/hi, as the old branch set them directly. The call in `add_file` goes, and so does `<cmath>`.

Each reader sets the bounds only on success. In `read_text` that means after the closing line is read. In the binary reader it means after the final block. The test should run the finite-only cases across all three file kinds. It should also cover ±FLT_MAX as real bounds, and 0 before -0, checked by sign bit. Finally, a 20,001-facet file with its far corner in the last facet makes sure bounds carry across the binary reader's runs.